When several classes are exported to the web as one site, students who will get no page of their own are never pointed out. The single-class export warns about students without an ID and about those whose ID code holds none of the characters a page name is made of. The multiple-class export says nothing about either, so the user learns of missing pages only afterwards. The multiple-class export should give the same warning once, before anything is written, worded for several classes. Each named student should show which class they come from.

Today StudentsWithoutPageWarning() walks gStudents for the class in the tables. It notes whether any student has an empty ID, and it counts those whose ID fails HasPageKey. It names the first NAMED_WITHOUT_PAGE of them, one per line, and adds "... and N more" for the rest. Everything lives in local variables and the message always speaks of "this class". That suits one class, but a multiple-class export reads each class into the tables in turn, so no single pass over gStudents can see the whole site.

I am splitting the function into an accumulation step and a message step, held together by a small struct with the no-ID flag, the named lines and the count. AddStudentsWithoutPage adds the class now in the tables to that struct. StudentsWithoutPageWarning(found, severalClasses) builds the text, using new constants worded for "these classes" when several are involved. A class label, meaning the class header's subject, goes in brackets after each name, so a student can be found among the classes. An empty label adds nothing. The old parameterless StudentsWithoutPageWarning stays as a thin wrapper that passes an empty label and false, so the single-class path produces the same text as before. Another option is to warn once per class as each is read, but that would ask once per class and would come after earlier classes were already written.

For the edge cases, the count keeps rising past the limit while naming stops, so the "more" tally still covers every class. The no-ID flag is a single boolean across all classes. When nothing is found the warning is empty, and when only no-ID students exist the result is just the no-ID sentence.

The export driver has to change with this. It should read every class once before anything is asked, gather the folders and the students without pages, show the combined warning, and only then confirm the root and each class folder and write. Folder confirmation therefore moves out of WriteClassWebFolder. The header needs the struct, both new constants and the new declarations. Tests should check that the multiple-class export's first message box is the classes-worded no-ID text, that the box count now includes it, and probably that a No at a folder question leaves the site exactly as it was.